In episode 5's lab, two things never show on screen even though the story already does what they stand for. After Juna answers the computer's security question and reads the Baron's notes, the diary stays invisible. After she presses the onion and hears the squeak, the Schleimling hiding in the tank never appears. A loaded game has the same gap, because the lab is not put back in line with the saved flags when it is entered. The diary and the Schleimling should appear at those story moments and should show correctly after loading, so the lab matches the story.

The story test fixture already drives the onion-pressing step: it plays ScriptZwiebelPressen and checks that the onion is gone and the juice is in the inventory. Nothing checks what the tank shows afterwards. The opening test keeps a list of items, `things`. For a new game and for a loaded game it enters the Landeplatz, Schleuse and Lager rooms and checks which items are hidden and which are shown. The lab does not appear there at all. That matches the gap: the computer step sets notizenGelesen and the pressing step plays the squeak, but neither unhides anything. No room-entry script for the lab puts laborbuch or versteckling right from those flags and from saftGepresst.

The fix has two parts, and both are needed. The story scripts unhide the item at the moment it happens, so the player sees it at once. The other rooms already follow a pattern: each entry script sets visibility from flags. A new ScriptRoomLabor should follow it, because a loaded game starts from the level's own settings rather than from the saved visibility. I pair each item with its flag and either hide or unhide it on every entry. I do not only unhide, because a new game has to get both items hidden again even if an earlier session showed them. The notizenGelesen flag is probably set elsewhere once the answer is right, since the computer script tests it before reading. Unhiding there is enough for the diary. How saftGepresst gets set still needs a look, so that it really is set when the onion is pressed. If it is not, re-entering the lab would hide the Schleimling again.

In the test file, the pressing step should also check that versteckling is no longer hidden. laborbuch and versteckling go into `things`, so the loaded-game pass starts with both visible, and enterAll plays ScriptRoomLabor along with the other rooms. In the new-game pass both must be hidden after entry. That pass starts from whatever the earlier story steps left, so it checks that the room really hides them and does not just leave them as they were. In the loaded-game pass, notizenGelesen and saftGepresst are set to 1 alongside the other flags, and both items must then be shown.

These checks pin down both directions of each flag and the live reveal during the onion step. The twins' look scripts in the other file are a separate addition and need no test changes here.